The sound-source test wizard plays its chime as soon as a test recording is requested. On a busy machine the capture stream can take longer to start than the chime does, so the recording misses the first tone and the test fails. The chime should only sound once recording is actually running.

Right now testSource sets the step to Recording and plays test.wav at once through playThen. Meanwhile Recorder::startTest may still be building the stream, with m_testStarting set. Recorder::testStarted saves the test if a path is already waiting, and otherwise does nothing. Nothing tells the wizard that the stream now runs. I'll make the recorder's testStarting() public and emit a testRunning signal from testStarted when the state is Testing and no path is waiting. The wizard plays the chime directly only if the start has already finished, and otherwise waits for the signal. Guarding with a timer or a fixed delay would only guess at how slow the stream is.

There are edge cases. The signal can arrive after the wizard moved on or began closing, so playChime checks the step is Recording, that we are not closing, and that nothing is already playing. chimePlayed checks the step too. closeEvent must also end the test while the stream is still starting, when there is no chime to close. A test should hold the start, check that nothing plays until the stream is released, and check that closing mid-start saves, plays nothing and removes the scratch file.